When a window sends a selection request whose timestamp is later than the X server's clock, we only log it if the request is for some other selection. Requests for our own drag selection with such a timestamp go unlogged. Every such request should leave a debug trace, whichever path handles it, so timing problems in drags can be diagnosed.

Today `nativeEventFilter` passes a request for `m_selection` straight to `answer` whenever `m_data` is non-empty. Only after that early return does it ask `m_clock.isFromTheFuture(e->time)`, log through `lcX11`, and overwrite `e->time` with `m_clock.serverTimeNow()` before handing the event on. So a requestor with a skewed clock that asks for our own drag data leaves no trace, even though that is the case I most need to see. The fix is to run the future-time check and the log before the selection test. I compute the result once and reuse it for the later rewrite. That way the logging decision and the clamping decision cannot disagree, and `isFromTheFuture` is called only one time.

The log text has to lose "handed on with the server's". It now also fires for requests we answer ourselves, and those are not handed on. The answer path still gets the original `e->time`. Only requests we pass along get the server's time. A test should check that a future-timestamped request for our selection is still answered and produces the debug line. It should also check that one for another selection is passed on with its time replaced by `serverTimeNow()`.